Adding files to an archive always runs the 7-Zip tool with the same fixed switches. Users cannot choose the format, the compression level or the update mode of an add. An add dialog with those choices is planned, and it can only work if what the user picks reaches the tool's command line for both the item-list add and the whole-folder add.

Today MakeItemsRun builds the command line from ToolStart, the list file, the " -snl" that is appended only when the command is "a", and " -p" when a password is asked for. MakeFolderRun builds "a archive *" plus commonSwitches and the optional " -p". Neither gives the caller a way to add anything else. I want a caller-built string of switches, each with a leading blank, passed into both functions. The alternative is to give these builders a rich options type and format it here. Keeping a plain string lets the add-options code own the mapping from choices to switches, and the run builders stay simple.

I append the switches before " -p" in both functions. In MakeItemsRun that is also after " -snl". The header gives the parameter an empty default, so the existing add and delete callers keep working unchanged. For delete runs nothing new is expected to be passed. A test should check that the default leaves the command line as it was, and that the given switches land just before " -p" in both the items and folder runs.